When playback has to change the sample rate, the whole resampled track is kept in float before being clip-guarded and converted to the output format. Without a cache file this intermediate copy is probably not needed. Output bytes and status texts must stay exactly the same.

Today PreparePcm does four things in turn. It converts DSD to float, runs ResampleTo to the target rate, runs ClipGuard, and then converts to the output width. That means the full resampled float buffer exists before the output record is made, which probably costs memory and an extra pass.

The float copy is only wanted when the cache setting is on (Cache.Load() == 1), because the cache file takes the resampled track in float. So when AudioRate differs from the target rate and the cache is off, I route the work through dsp::ResampleToOutput. It has the clip guard enabled and builds an OutputFormat from validBits, containerBits and asFloat. Its callback shows kStatusConvertingToOutput inside the kStatusResampling stage, so the texts keep their order.

When the rate already matches, or when caching is on, the existing staged path stays as it is. Fusing the steps only pays off where a rate step exists to write from.

Tests should pin down a few things. The bytes must match the separate Resample, ClipGuard and FloatToOutput stages across interpolation, decimation, chains, no rate change, peaks above and below full scale, and each width. The status callback must fire exactly once. Failures, such as a refused width, an unsupported rate or a stop request, must leave the slot empty.